The aligned PER decoder has three faults. For an extensible ENUMERATED, X.691's own extension form (the index of an addition) is read as a root value. In the protocol's own form, the trailing whole number is taken even when it does not match the small number before it. A CHOICE with one root alternative, which takes no bits, fails to decode when it comes at the end of the data. Separately, BMPString characters above U+FFFF are silently cut to 16 bits rather than refused. Decoding and encoding should reject what they cannot represent faithfully and accept valid empty encodings, and tests should pin each case.

For an extensible ENUMERATED with the extension bit set, `PERDecoder::do_visit(ENUMERATED&)` reads a small number m. When m is non-zero it reads a whole number in 0..m-1 and stores it as the value, whatever it is. When m is zero it falls through to the root decoding. So X.691's index-of-addition form is read as some root value, and a value that disagrees with its own small number is accepted. The protocol's form is v+1 as the small number, then v itself. I will refuse m of zero. I will also refuse any case where m-1 does not lie above `maxEnumValue`, where it exceeds INT32_MAX, or where the decoded v differs from m-1. I keep the protocol's form and reject X.691's, not accept both. Accepting both would let one encoding stand for two values, and a value decoded one way would then re-encode differently.

The CHOICE visitor returns false as soon as `current_ >= end_`, before it reads anything. A CHOICE that is not extensible and has one root alternative needs no bits for its index, and with a NULL alternative it needs no bits at all. So that check wrongly fails on empty input. The bit reads that follow already fail when they run out of data, so I can drop the early check rather than special-case a single alternative.

The BMPString encoder writes each character minus `firstCharacter` in 16 bits. On platforms where wchar_t is wider, a character such as 0x10000 is cut to 16 bits and the encoding succeeds. I will add an `in_bmp` check beside the BMPString declaration so the PER encoder can refuse such characters, along with any offset code above 0xFFFF. The BER path and value-notation parsing need the same refusal. Those spots still need a look to be sure they reject a four-octet UTF-8 sequence while accepting U+FFFF.

The tests should pin the new ENUMERATED rules with bad cases: X.691's addition index 0 on a Message, addition index 1 on ErrorCause, and "8E C0", where the small number says 14 but the trailing whole number is 12. They should also check that ErrorCause 13 round-trips as "8ED0". For CHOICE, I'll build a ChoiceInfo with a single Null alternative and check that empty input decodes with choiceID 0. The BMP test should cover both encoders refusing 0x10000 and PER accepting 0xFFFF. It should then switch LC_CTYPE to C.UTF-8, check value notation with F0 90 80 80 and EF BF BF, and restore the previous locale afterwards so other tests are unaffected.